Edits to the advanced interval list (modifying or deleting an interval through the Modify dialog, adding one, or deleting one from the legend) change the list directly and only mark the program modified. This means they cannot be undone or redone. The wanted outcome is that each such edit becomes an undoable program change, the same way the other program edits are.

Today ModifyInterval takes the list by non-const reference. After the dialog returns, it writes the accepted values into intervals[index] on kAccepted, or erases that entry on kDeleted. Its callers only mark the save status and repaint the views afterwards. Because the dialog edits the list itself, nothing above it ever learns what changed, so no command can be recorded for undo. I want the dialog step to only ask the user. It should take the list as const, leave it untouched, and describe the requested change in an IntervalChange out-parameter. For kModify the change holds the index, the old interval and the accepted one. For kDelete it holds the interval twice. The caller then applies the change through MakeIntervalChange, which routes it to the host's ChangeIntervals so an IntervalCommand is recorded. With no host, it applies the change directly.

The guards stay as they are: an index past the end still returns kCancelled without opening the dialog, and cancel leaves *change unwritten. The header comment and the callers in the week view, legend and add path have to move to this flow. A test should pin down that the list is unchanged after the call, that the captured before and after values are right, and that undoing the change puts back both the interval and its position.